The dry-run preview of the first sync cycle, both the ctl dry-run and the preview in the dialog, asks the devices one after the other. A single device that does not answer holds up every device behind it until its idle limit runs out, so the preview can take far longer than the real cycle, which asks devices side by side. The preview should ask up to the same number of devices at once as a sync cycle is set to use. It should still list the devices in their original order and still change nothing.

Today SyncPreview::compute scans the folder once and builds one SyncContent. It then walks the devices in a single loop. For each device it lists the root with CDirCommand, and if the listing succeeds it builds a SyncPlan, collects upload paths through content.uploads using one shared DeviceCopies, and takes the plan's deletions unless deletionsHeldBack is set. Each Device is appended in turn. Each listing waits on the network, so an unreachable device stalls every device after it. The real cycle does not behave that way, so the preview both misleads about timing and is needlessly slow in the GUI's preview queue.

I want compute to take a lanes count and run that many workers. I'll pull the per-device work into a free function, planDevice, so a worker just calls it. I'll size preview.devices to the device count up front and have each worker write into its own index. That keeps the output order equal to the input order without any sorting or merging afterwards. Workers claim indices from a std::atomic<int> counter, so a slow device ties up only one lane while the others keep pulling work. I'll use plain QThreads from QThread::create, held in unique_ptrs and all waited on before returning. That keeps compute synchronous for both callers and lets each thread set up its own state. Each lane installs the caller's CancelToken::current() through CancelToken::Scope, so a cancel still reaches listings on worker threads. Each lane also gets its own DeviceCopies, because that object probably holds a per-thread connection and shouldn't be shared across threads. SyncContent and the scan are shared read-mostly. Whether content.uploads is safe to call from several threads at once still needs a look, though the cycle probably already shares it across its lanes.

The lane count is clamped with qBound(1, lanes, SyncLanes::kMax) and then capped at devices.size(). Zero or negative lanes still gives one worker, and extra lanes beyond the device count start no idle threads. An empty device list starts no threads at all and returns an empty list. A device whose listing fails keeps its default uploads and deletions, as before. deletionsHeldBack is fixed before the threads start, so reading it from lanes is fine.

The header gains the lanes parameter, defaulting to SyncLanes::kDefault, with a note that devices keep their order. The ctl dry-run path already has a lanes value and needs to pass it through printPreview. The dialog reads SyncLanes::setting() on the GUI thread and passes it, along with the idle limit, into the queued lambda.

Tests should pin down four things. The result keeps the device order whatever the lane count. One unreachable device doesn't delay the listings of the others. Lane counts of zero or above the device count behave as clamped. Held-back deletions still leave every device's deletions empty. A cancel issued during a preview should also stop the lanes.